Some code holds are looked through when they shouldn't be. Today a hold counts as "this machine" when the host name matches and the machine id either matches or is missing. Because of that, a program can decide the holder's process has ended and take the hold over, even when that process runs elsewhere. This happens with a cloned disk image that shares the machine id, with a program in another container, and after a reboot.

In a shared class folder, one pupil's hold can also block a classmate's code. And a program whose hold file vanished keeps saving anyway.

Takeovers should happen only when provably safe. Otherwise the hold should wait for expiry.

At present `onThisMachine` compares the holder's host with ours and accepts an empty machine id as a match. When it says yes, the holder's pid is looked up locally, and a process that isn't running makes the hold stale at once. The hold file records host, optionally machine, pid, token and time. Nothing tells us whether the pid belongs to the same kernel boot or the same process namespace.

That is the root of the wrong takeovers. Clones of one image often share the machine id as well as the host name. A reboot keeps both but makes every old pid meaningless. A container shares the kernel but sees its own pids. In each case a process can look "ended" when it is merely invisible. A pid can also have been reused, which makes a dead hold look live until it ages out.

I want the hold to name everything that decides where its pid can be seen. That means the kernel's boot id from `/proc/sys/kernel/random/boot_id` and the `/proc/self/ns/pid` link. The new `bootId()` and `processNamespace()` read these once and cache them. `content()` writes them as "boot" and "pidns" lines, and `parseHolder` reads them into `Holder`. `onThisMachine` then requires host, machine id, boot and namespace to be present and equal, rather than treating an empty machine id as a match as it does today.

I could keep trusting partial matches, or guess from the host name, but a wrong guess steals a live hold. Falling back to the `kExpirySeconds` expiry always works and costs only a short wait. So holds from earlier versions, and from any machine I can't prove is this one, simply stand until they are old. If this machine can't read its own boot id or namespace, it leaves those lines out. Its holds then can't be proved local either, and they also fall back to expiry.

The sticky class folder (3770) needs its own rule. There, a hold counts only if its file is owned by the account that owns the code's progress file, or by anyone when no progress file exists yet. Otherwise another account could keep a file there and block the code indefinitely. The check takes the progress file's path from the hold path by dropping the hold ending and compares the owners with `lstat`.

`mayStillSave` must also return false when our hold file has disappeared, with no taker in `*taker`. The header comments need rewriting to match all of this.

For tests, `plantHold` needs a way to append boot and pidns lines. The cases to pin down are:
- A fully matching hold of an ended process is taken over.
- An earlier version's hold without a machine id now stays in use while fresh.
- A same-id clone with another boot id stays in use.
- Another namespace stays in use at 115 seconds.
- Another machine is still taken over at 125 seconds.